Decoding an embedded page image copies its pixels more often than it needs to. The platform decoder copies stb's buffer into a vector, and the settings-side wrapper hands that vector on. The image-chunk decoder then premultiplies it into the final image. Pages can be large, up to the side limit, so the extra full-size copy costs memory and time. Callers that only transform the pixels should be able to read them straight from the decoder's buffer. The existing size limits and failure behaviour must stay the same.

Today the settings-side `DecodePng` checks the stated dimensions with `plat::PngDimensions` against `MAX_PAGE_SIDE`. It then calls `plat::DecodePng`, which decodes with stb, copies the pixels into a vector and frees stb's buffer. It checks the size again and moves that vector to the caller. `DecodeImageChunk` then premultiplies the vector into `Image::px`. The intermediate vector exists only to be read once. I want a callback form that passes the caller a pointer to the decoder's RGBA buffer together with the width and height. That pointer is valid only during the call, and the callback runs only on success. Then the premultiply can write directly into `image.px`. I prefer this to returning a raw buffer, because the callback keeps ownership and freeing inside the decoder. The platform side probably needs a matching `DecodePngPixels` built over `DecodePngBuffer` and `FreePngPixels`, and I still need to check that it frees the buffer after calling back. The old `DecodePng` stays and becomes a thin wrapper that copies in its callback.

The edge cases are these. A decoded size over the limit must not call `take` and must return false. On any failure the outputs must be left untouched, as the header promises. Tests should check that oversized pages are refused, that failures leave the outputs unchanged, and that premultiplied output matches the old path.